Every Qt-based fuzz harness repeats the same startup. Each one sets the offscreen platform, installs a filter that lets only critical and fatal Qt messages through, sets a 1<<20 pixel decode limit and a 32 em font limit, and creates a QGuiApplication. These copies can drift apart, and the limits are defined twice. The harnesses should share one startup so their behaviour and limits stay the same.

Right now this harness's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and installs KeepSevereQtMessages, which prints only QtCriticalMsg and QtFatalMsg to stderr. It then calls pximage::SetDecodePixelLimit(kHarnessPixels) and SetFontEmLimit(kHarnessFontEm), and builds a static QGuiApplication from argc and argv. The template harness does the same thing word for word, down to the values 1 << 20 and 32. Only its comments explain why those limits are there. I'll move all of it into one shared helper in fuzz/QtHarness.h, fuzzsupport::StartQtHarness(argc, argv). It has to keep the same order: the environment variable is set before the QGuiApplication is built, and the limits are set before any input runs. The QGuiApplication has to stay a function-local static so it lives for the whole run.

After the move, this file no longer needs cstdio, QGuiApplication, ImageSize.h or FontLimits.h. Those includes, and its anonymous namespace, can go. I'll move the template harness's explanations into the shared header, and point the header comments in both harnesses at fuzz/QtHarness.h. Other Qt harnesses probably have the same block and still need a look. A fuzz smoke run should show that inputs still run offscreen, that Qt warnings stay out of the log, and that oversized pictures and fonts are still cut at the same limits.